Combining textures into a cube map, or drawing a cube face into a plain 2D texture, is not caught before it reaches GL. The attachment fails and leaves a GL error behind. The mismatch should be refused up front with a clear logged error, and the GL error state should stay clean.

Right now renderToTexture only checks that there is a target texture. Any image target is passed straight to the framebuffer attachment. When the image target does not match the texture's kind, GL rejects the attachment and leaves an error, so callers find out late and the GL error state is dirtied. Examples are a combination, which goes into GL_TEXTURE_2D, aimed at a cube map, or a cube face aimed at a 2D texture. I want the check made once in renderToTexture, before any GL state is queried or saved. Putting it there rather than in each caller like combineTextures covers the combiner and the cubemap generator alike. The rule is that an image target within the cube-map face range requires target.isCubemap(). Otherwise the image target must be GL_TEXTURE_2D and the texture's bindTarget() must also be GL_TEXTURE_2D. On a mismatch I log both enums under the shader's class name and return false.

The test extends DrawingIntoWhatIsNotATargetIsRefused. It creates a valid cube map and asserts that combineTextures into it returns false. It also checks that glGetError reports GL_NO_ERROR afterward, which shows that no GL error was left behind. Finally, it checks that the log names TextureCombinerShader.